When all eight panels are taken, a ninth phone is left out and named once in a warning. It should get the first panel that becomes free. Today that breaks if the phone changes mode while it waits. It might boot to its platform and take a different serial. Another scanner might also claim it in its new mode as a new device and report it before the old one's loss. In both cases the phone is either not offered the freed panel or is named again. A waiting phone should be followed by its port, whatever its mode or serial. It should be forgotten only when the device that is waiting actually leaves.

Right now the left-out set is a QSet of strings built by leftOutKey, which joins the serial and the port. onDeviceFound inserts the key and warns when no panel is free. It removes the key and logs PANEL_FOUND_MESSAGE when a panel is found. The deviceLost handler removes the key of the device that was lost. offerPanelsToLeftOutDevices walks the manager's devices and rebinds those whose key is still in the set. Because the serial is part of the key, a phone that boots to its platform under the same device object no longer matches its key. When the offer runs, it is not found and gets no panel.

The claimed-anew case is worse. The new device is reported first and warned about under its new key. Then the old device's loss removes the old key, after the first warning has already been repeated. The port is what stays fixed while a phone is attached, so I key on it instead. I use a std::map from PortNumber to DevicePtr and store the device reported last on that port. The warning is still given only when the port has no entry yet. After that the stored pointer is just replaced.

On deviceLost I cannot simply erase by port. If a newer device was already reported on that port, the older device's loss would wipe it out. So I search for an entry whose pointer equals the lost device and erase only that one. A linear scan is fine for at most a few entries. offerPanelsToLeftOutDevices then checks the port with count, and the empty check becomes empty(). The header needs <map> and PortNumber.h in place of QSet, and leftOutKey goes away.

The test should cover a ninth phone that stays as it is, one that boots so the same object takes the serial PHONE9, and one that another scanner claims anew before the old loss. Each should run against freeing a panel by "Clear devices" or by all eight leaving. In every case the warning comes once, the phone takes the freed panel with PANEL_FOUND_MESSAGE, and a left-out phone that leaves is named again when it comes back.